The studio and its tests have to pull in the whole game runner only to reach the shot rules, such as removing stones out of play after a shot. They should depend on the rules alone. Callers should also be able to simulate a shot without being made to collect its path.

Today the studio's simulate code and this StudioApi test include host/game_runner.h next to match_rules, noise and sheet_model. The only thing they seem to need from it is rule logic such as host::RemoveStonesOutOfPlay. That ties the studio to the match-running machinery. I want that rule logic in its own referee header, which both files can include in place of the runner. That beats leaving it in the runner and forward-declaring, because other rule helpers will probably follow it. I still need to check that nothing else in these files leans on game_runner.h.

While I'm touching this, I'm changing SheetModel::simulateShot to take the ShotPath as a pointer rather than a reference. That way callers that don't draw the path can pass null. This test does use the path, so it passes &path. Every other simulateShot caller needs the same update, and simulateShot must skip path recording when the pointer is null. The test should keep pinning that the simulated "after" state, once stones out of play are removed, matches the studio's answer.